The service's main window draws its own program icon, a blue circle with a white "P", and keeps its own code for saving and restoring window placement in the ini file. Another window, the configuration utility's main window, now needs the same kind of drawn icon, with its own letter and colour, and the same placement persistence. Copying this code into each window would let the windows drift apart. The service window should use one shared icon drawing and one shared placement handling. Its visible icon, its tray icon, its log of save failures and its quiet handling of unreadable placement should stay as they are.

Right now the server main window has a local `ProgramIcon()` in its anonymous namespace. It paints a 64-by-64 transparent pixmap with an antialiased `#1d3d6b` ellipse and a bold 40-pixel white "P" centred on it. The window icon and the tray control's icon both use it. `SavePlacement` builds a `FormPlacement` by hand. The state is maximized, minimized or normal, and it also takes `y()`, `x()`, `width()` and `height()`. It passes this to `SaveFormPlacement` under the "ServerMainForm" section and logs any exception through `core_.Log().LogException`. `RestorePlacement` seeds a `FormPlacement` from the current geometry and calls `RestoreFormPlacement`, returning quietly on an exception. It calls `setGeometry` only when the restored width and height are both greater than zero.

Both pieces are generic. Only the letter and colour in the icon are specific to the server, and nothing in the placement code is specific at all. The configuration utility's main window needs a program icon and placement persistence too, so I'm moving both into shared GUI helpers. One is a `ProgramIcon(letter, colour)` in its own header. The other is a pair, `SaveWindowPlacement`/`RestoreWindowPlacement`, that takes a widget, the ini and a section name. I could have exported the server's own function and added parameters, but the server form is the wrong home for code the config side would then have to include. A small local `ServerIcon()` keeps the 'P' and `#1d3d6b` choice in one place for both the window and the tray, and `QPainter` is no longer needed here.

The edge cases sit in the placement helpers, and I need to check them rather than assume. The old restore ignored a zero or negative width or height, and it never applied the saved maximized or minimized state. It only set the geometry. The shared `RestoreWindowPlacement` should keep the size guard so that a broken ini can't collapse the window. Whether it also reapplies the maximized state still needs a look, because that would change what the server user sees. On save, the state ordering should still check maximized before minimized. The exception handling stays with the callers. Save still logs, and restore still swallows the error, now with a comment saying the window stays put. The helpers therefore have to keep throwing on an unreadable ini, not handle it themselves.

Other callers probably need a look as well. Anything else that includes `server/gui/servermain` for the old icon, or uses `FormPlacement` directly, may need updating. The new headers, `server/gui/programicon.h` and `server/gui/windowplacement.h`, need entries in the build.

Tests should pin down a few things. The shared icon should produce a non-null 64-by-64 icon for a given letter and colour. A window saved with a given geometry should come back with that geometry after a restore round trip through the same section. An ini with no section, or with zero width or height, should leave the window's geometry unchanged and throw nothing to the user. A save failure should still reach the server log. The new offscreen test of the utility's main window also shows that window with a real layout.